When a history command is given a plain date as the end of a range (for example 2026-12-01), entries recorded later that day are left out, as if the range ended at midnight. A date alone should cover the whole day at either end, while a date with a time should stay exact. The help's exit-code list should also name history report for exit code 5, not only history verify.

readDate tries QDateTime::fromString with Qt::ISODate first and only falls back to QDate when that fails. For a plain date such as "2026-12-01", the datetime parse probably already succeeds and returns midnight, so the endOfDay branch is probably never reached, and an end date cuts off the rest of its day. I cannot just try QDate first, though. The datetime parse can clearly succeed on some input, and QDate::fromString with ISODate may accept a longer string such as "2026-12-01T08:00" and keep only its date, which would drop the time. So I treat the text as a date only when it is exactly 10 characters long and parses as one. In that case I take startOfDay or endOfDay. Anything else goes through the datetime parse.

Invalid input still falls through to the same error message. The tests should check three things: an end date alone includes an entry at 23:59 that day, a start date alone begins at 00:00, and an explicit date and time is kept as given. Separately, the exit-code help text needs history report added to the entry for 5.